The serial port library builds and runs only on Linux: the platform layer, the event and queue primitives and the port name lookup all assume file descriptors, eventfds and poll. We want the same port, its threads and the COM<n> naming to work on Windows too. A user opening COM10 or higher should reach the device, and Ctrl+C or closing the console should end the run cleanly. Failures should report the same errno-based messages as on Linux, so that logs, tests and user-facing text read identically on both systems.

Today the platform header declares one flat interface that is Linux through and through. THandle is an int file descriptor. The device calls sit beside the generic ones: OpenDevice, SetImmediateReads, ReadDevice, WriteDevice, PurgeDevice, SetModemLine, and PollAny with its poll flags. The generic ones are WaitAny, WouldBlock, CurrentThreadId, SetThreadPriority and Pause. TLineCounters and TWaitResult sit in the middle of the device section. The header's opening comment promises that every failing call leaves the system error in errno. TVaEvent and TVaSyncQueue in the sync header also hand out ints, which are eventfds.

I need to know which parts of this interface the port's threads use on every system and which parts are purely the Linux terminal underneath. A Windows serial port is a HANDLE with overlapped I/O, not something poll can watch, so PollAny, poll-flag Revents, SetImmediateReads and the rest make no sense there. I'm splitting the header. The shared part comes first: THandle, widened to std::intptr_t on Windows so it can hold a HANDLE while InvalidHandle stays -1, then TLineCounters, TDeviceWait, TWaitResult, WaitAny, WouldBlock, the thread calls and Pause. The Linux-only device layer goes under #ifndef _WIN32. It is implemented in VaCommPlatform_posix.cpp.

I could have given Windows its own version of every Linux call, poll emulation included. That would force overlapped serial I/O into a readiness model it does not have. Instead, on Windows WaitAny waits only for events, when Device is InvalidHandle or What is None. The serial port is waited on through its TDevice. I document that limit right at WaitAny so no caller passes a real device on Windows and expects it watched.

For errors I keep errno as the single channel, because the messages the port builds are errno-based. The #else branch declares ErrnoOfSystemError, which maps a GetLastError code to the errno Linux would give for the same failure: a busy port, a missing one, one that disappeared. FailWithLastError sets errno and returns false, so failing paths stay one line. I update the header comment to promise this translation. An unmapped code still needs a sensible fallback in the implementation, which I have to check.

Other files move with this one. TVaEventHandle becomes void* on Windows. The queue's semaphore moves behind a VaSemaphore namespace so TVaSyncQueue can be shared code, with the POSIX file keeping only the eventfd primitives. The port-name header gains a Windows route to \\.\COM<n>, since plain COM10 and up would not open. It also fences off the Linux-only pieces, such as IsPseudoTerminalDevice and the lock handling. The event loop maps console control events onto SIGINT, SIGHUP and SIGTERM. Every caller that used to feed TVaEvent::Handle or WakeFd into poll, for example a QSocketNotifier, needs a look, because the handle is no longer an int on Windows.

Tests should pin down these behaviours:
- ErrnoOfSystemError on the access-denied, file-not-found and device-removed style codes gives the matching Linux errno.
- WaitAny with several signalled events returns the lowest index, times out with TimedOut set for a non-negative timeout, and waits without limit for a negative one.
- On Windows, a device passed to WaitAny with What None is ignored.
- On Linux, every existing wait and device test still passes unchanged.